The inventory movement reports (entries, exits and the general movements listing) build their report scripts by gluing plain strings together. A title, table path or filter value goes into the script as raw text. If a title holds a carriage return or one of the script's marker characters, it can break the line structure the report engine reads, and the report can come out wrong. These builders should treat titles, table paths and comparison values as values inside the script, never as script text. The output for ordinary inputs must stay exactly as it is now.

Right now `GuionEntradasSalidas` and `GuionGeneralMovimientos` return a `QString`. Each starts with `u'$' + titulo + kCR` and then concatenates literal lines ended by the local `kCR`. The table path comes from a local `Ruta` helper that wraps folder and file in double quotes, or from `TablaSQL`. The title is inserted untouched. In the general movements case the condition is wrapped in `ValorGuion(condicion)` before it is put after `"? "`. `CondicionSQL` fills a `QString` through the out-parameter form of `ComparacionSQL` and returns an empty string for the dialog's `"&"` operator.

The problem is that every piece is plain text, so nothing tells a word of the title apart from a line of the script. A caption with a `\r` starts a new script line. The condition is the opposite case: it is already script, and wrapping it as a value is probably the wrong treatment. The other report builders are moving to a typed script, `GuionReporte`, from `reports/FilasGuion.h`. In that form literal script text stays literal, and anything that comes from data goes through a named `ValorGuion` constructor. I want these two builders in that form as well, so the caller can tell the two kinds of input apart.

So the builders will return `GuionReporte`. The title goes in through `ValorGuion::Leyenda`, the movements table through `TablaGuion`, and the general table through `ValorGuion::Tabla(carpetaPrograma + u'\\' + kTablaGeneral)`. That lets `Ruta` and `kCR` go. The script lines become string literals ending in `"\r"`, and adjacent literals join at compile time, so each line still reads as one piece. I prefer this to escaping the title by hand at each call site. That would repeat the old mistake in a new place, and a typed script makes the mistake hard to write at all.

`GuionGeneralMovimientos` now takes its condition as a `GuionReporte` and puts it straight after `"? "` followed by `" \r"`, with no value wrapping, because it is already a script fragment. `CondicionSQL` now uses the returning form of `ComparacionSQL`. That result can be null, so I map null to `""`, and I still return `""` for `"&"`. The emptiness check in `GuionGeneralMovimientos` then picks the unfiltered branch as before. I build the shared title line once as `inicio` so both branches agree on it.

Other code has to move too. The callers that pass `CondicionSQL` into `GuionGeneralMovimientos` should already get a `GuionReporte`, but I still need to check them. Whatever hands these scripts to the report runner must take the new type; the sales, inventory and quick-capture builders are being converted the same way. The include changes from `GuionReporte.h` to `FilasGuion.h`. I also need to confirm that `ComparacionSQL` no longer has the out-parameter form anywhere.

A test should pin down that, for plain titles, the script is byte-for-byte what the old code produced. That covers the `?(TIMOV_MI>50) ` versus `?(TIMOV_MI<51) ` filter, the `¿` marker, the column layouts and the trailing `@`. It should check the two branches of the general listing, with and without a condition, including the `PRECIO_UNIT` column and `-COSTO` heading that only the unfiltered branch has. It should check that `"&"` and an unrecognised operator both give no condition. Finally, it should check that a title holding `\r` or `$` no longer adds or splits script lines.